Opening, reloading and importing a skin's settings are handled by a GUI-side helper that sits apart from the editing state, so the home page must be handed that helper separately from its editor context. Each caller also has to tidy up after a failed open: the home page saves the model's source folder and ini path and puts them back itself. I want these operations to belong with the edited document and its history, reachable from the shared context. A failed open should leave the editor's skin as it was without the caller repairing it, and undo should stay consistent across opens, reloads and imports.

Right now HomePage takes a SkinOpener reference next to its EditorContext and keeps it in m_opener. openSkin, newSkin, reloadSkin, importSkinIni and takeCollectionSettings all go through that opener. The thumbnail signal is connected to showSkinThumbnail from it as well. AppFrame builds the opener from m_context and passes it in, and it separately connects the opener's settingsRead and loaded signals. Opening a skin ends up spread across the GUI layer: the opener does the reading, and the page keeps the model consistent when it fails.

The clearest symptom is in openSkin. Before opening, it copies m_context.model.sourceFolder() and iniPath(). If loaded.folderError is not empty, it writes them back before posting the Code01060 notice. So the opener leaves the model half-changed on failure, and only this caller knows to repair it. Any other path that opens a folder that cannot be read would need the same dance. It is also the wrong layer: the page shouldn't know which model fields an open touches.

I'll move open, reload and importSettings, together with the thumbnailChosen and settingsRead signals, into an edit session in the editors layer. The session is built from the model, the preview scenes, the texts and the session environment, and the EditorContext carries a reference to it. HomePage then drops the opener parameter and member, and calls m_context.session for all five operations. The session's open has to take over restoring the source folder and ini path when folderError is set. The page then keeps only the notice and the early return, and the comment that the editor's skin stays the one it was must still hold. I could keep SkinOpener and just tuck the save/restore into it. But it would still be a GUI object that has to be threaded into every controller. The context is already passed everywhere, and the undo tests want one owner for "the document changed wholesale" next to the model.

Other places need to change too. AppFrame constructs the session before m_context and puts it in the context, which no longer carries m_history directly. It drops m_opener and rewires settingsRead to SkinIniEditor::resetRectangleSelector, and probably the loaded handler too. The HomePage header loses its SkinOpener forward declaration and member, and its comment now says "edit session". The tests that reached m_frame->skinOpener() move to session(). I still need to check that the history the tests read through m_frame->history() is the one the session clears on load.

There are some edge cases. A failed open must not clear the undo history or leave the preview showing half a skin. newSkin opens the default folder's skin.ini and ignores the result, as before. takeCollectionSettings falls back to the default skin.ini when folderlookup finds none, and that stays. A reload has to show the files as they are on disk, not any in-memory state.

The tests should cover these things. Opening clears the history, and importing settings is one undoable step. Ticking the menu-bar swap box (CheckAFFsucmenub) swaps the bar canvas, undo unticks it and restores both images, and redo ticks it again. A reload after that shows the files unswapped with the box unticked. Boxes and lists should follow an undo. A cancelled import dialog must keep redo available.